The platform-errors test, the one checking that error texts carry the system's words and that each kind reads differently, has several lines that run well past the column width the rest of the code keeps to. They are in the table of expected text fragments, the loop that checks them, and the check that a `not_regular` file-write error drops the system's words. These lines are likely to trip a formatting check and are awkward to read side by side. Please bring the file in line with the project's formatting. The test must check exactly what it checks today.

The test builds a table called `carried`. Each entry pairs a text produced by one of the `*_error_text` functions with the fragments that text must contain. A nested loop then asserts that each fragment appears, with `EXPECT_NE(text.find(part), std::string::npos)`. After that, a `fixed` array checks that the kinds read distinctly, and an `EXPECT_EQ` confirms that `FileWriteError::Kind::not_regular` does not echo "ignored". None of that logic is wrong. The problem is layout. A handful of entries were written on one line each: the `SetWindowPos` window error, the `IFileSaveDialog::Show` save-dialog error, the "No space left on device" write error and the long `BadAccess` hotkey grab. So were the inner `for` with its assertion and the trailing `not_regular` check. Each of these overflows the width the formatter enforces.

I will only rewrap them, in the style the formatter produces. Where the argument fits after the call's opening parenthesis, the expected-fragments list moves to its own line, aligned under the entry. Where even the call does not fit, I break right after `save_dialog_error_text(` or `hotkey_grab_error_text(` and indent the braced initializer as a continuation. The inner `for` gets its body on a separate indented line. `std::string::npos` moves to a continuation line under the `EXPECT_EQ` argument. I could shorten lines in other ways: a using-declaration for the kind enums, shorter sample strings, or a helper to build entries. All of those change what the test reads like, or what it feeds the functions. The sample strings are the exact values the test searches for, so they must stay byte-for-byte the same. That includes the non-ASCII ones such as "失败 (0x80004005)" and "热键已被注册。 (0x00000581)".

Entries that already fit stay as they are, for example the `too_large` read error and the `x_error` hotkey entry. Rewrapping them would only add noise. I should leave the lines with multibyte text to the formatter's own column counting rather than guess. If it is content with them, I am too. Other test or source files may have the same overflow, so I want to run the formatter across the project in check mode rather than assume this file is the only one.

No new test is needed, because the point is that behaviour does not move. Every tuple in `carried`, every entry in `fixed` and the `not_regular` assertion must compare the same values as before. The test should still pass unchanged, and a formatter check over this file should report nothing left to change.